The BLE frame log loses frames. When identical frames repeat, the count of the repeats is written onto the next, different frame's line, so it reads as that frame's count. A run that nothing follows is never written at all. A frame that is identical to one sent long ago is folded into the old count and left out. A scene re-sent after a preview and a second light's repeated "off" are examples. Bug reports attach this log, so every frame sent must appear in it within about a second, each count on its own frame's line.

Quitting also needs a way to tell whether a light still has writes under way or throttled values not yet sent.

Today printFrameLine keeps one FrameLine per command and line kind, holding the text last written and an unwritten counter. If the new text matches, it only increments the counter and returns. Otherwise it prints the new text with " (after N identical frames)" appended, then resets. That has three flaws. The count sits on a different frame's line. A trailing run is never flushed. And an equality test with no time bound merges frames sent minutes apart into one silent count, so a scene applied again after its preview simply disappears from the log.

I'll make the run time-bounded. I'll store lastAt and firstUnwrittenAt as monotonic times from Clock::instance(). A frame counts as a repeat only if it matches the text and arrives less than kFrameRunGap (1000 ms) after the previous one. Anything else writes out the pending count and then prints the new line plainly. The pending count goes on the repeated frame's own line, written by writeCountedFrames. A single repeat is just the text again. Two or more become the text with " ×N over S s", with S taken from firstUnwrittenAt to lastAt to one decimal place.

To flush a run that nothing ends, the first counted frame arms one singleShot of kFrameRunGap that calls flushFrameLines over all lines. A member flag keeps the timer from being re-armed for every frame of a drag. I considered one timer per line, but a single shared sweep is simpler and still bounds the delay to about a second. The flag is cleared inside the callback before flushing, so a later run can arm it again.

Separately, quitting should give previews back and wait for those frames to reach the lights before links are released. So BleDevice needs hasUnsentWrites(). I'll count writes in flight with a small RAII guard, WriteInFlight, built in _sendPacket after the simulated-device early return. It holds a QPointer so a destroyed device is not touched on unwind. It decrements whichever way the coroutine ends, whether by exception or by return. hasUnsentWrites also asks the throttle manager for pending brightness, xyY colours, temperature and effect data. The header gets the new members and declarations, and the manager's wait loop polls this.

Edge cases to watch. The first frame of a run is still written at once, as before. A repeat landing exactly at the gap boundary starts a new line, since the test is a strict less-than. The flush timer may fire when nothing is pending, which writeCountedFrames treats as a no-op.

The test should drive a fake clock. Send twelve identical brightness frames 20 ms apart and expect one line immediately, then after a second the same line with " ×11 over 0.2 s". Then end a run with a different frame and check that the count precedes it on its own line. It should also repeat a frame after a long pause and do the same across two lights. Finally, parse every _sendPacket line into per-light, per-frame totals and require them to equal what was sent.